The sorter cannot order more than 62 784 games: beyond that it stops with "too many games to sort" even when memory is available. Equal keys should also keep their index order, and White names should compare consistently. Large databases must sort completely and predictably.

Today the sort keys sit in a record store: its two tables plus 32 KB blocks, each holding 218 records of 150 bytes. That layout caps the range and produces the "only enough memory for" message. I am replacing it with one array of keys per range, where key k belongs to game first + k, and a stable merge that uses a scratch array. So the header comment describing the store is wrong. I keep pack(2) and the exact 150-byte size, because the keys are now most of the sorter's memory. The reason to keep it changes, though: it is no longer about block fill. I update both comments and leave the struct as it is.

Elsewhere I fix the White comparison. It should order a name before any longer name that it begins, because stability means nothing without a consistent order. Tests should fail each allocation in turn (places, keys, scratch) and check that only "memory exhausted" is printed and the files are untouched. They should also sort 62 788 entries and check that ties keep index order.